Sending inspection readings to a calculation sheet works badly when values don't fit. A value outside a box's valid range is still typed, and the user only gets a note afterwards. A different inspection age silently overwrites the one the sheet holds. Gaps in the sheet only show up later, at Calculate. Refused values should be named before anything is typed, with a choice: send the rest, send everything to another sheet that accepts it, or cancel. Changing the age should need confirmation. A reliability analysis should not open on a sheet that cannot compute, and should use only the scatter of boxes actually typed.

Today `send_to_sheet` passes `transfer.entries` straight to `session.typeIntoSheet`. It then builds a notes list from `transfer.outOfRange` plus any boxes another input disabled, shows them in one warning, and returns the vector of entries typed. So an out-of-range value reaches the sheet first and is explained afterwards, which gets the order wrong. The entries are also the only thing returned. `open_reliability` takes the sheet number and the whole transfer and applies every `transfer.scatter` item, including scatter for boxes that were skipped or never typed.

I want the range check before typing. For each entry I look up the `FieldRow` in the target sheet's table and test `typed_number` against `lo`/`hi`. Out-of-range entries are dropped from what gets typed, and the refusals are described with label, value and range. I make that description a free function, `refused_by_sheet`, because the survey window can then warn in its status line before the user presses send. When something is refused, I look for another module whose boxes, matched by console alias through `control_by_name`, exist and accept every value. Retargeting fails as a whole if any box has no counterpart, so a partial mapping is never offered. The dialog offers "send the rest" only when something is left, the other sheet only when one was found, and always cancel as the last answer. If the other sheet is chosen, I call `send_to_sheet` recursively with the retargeted transfer. That cannot loop on refusals, because that sheet refuses nothing, though it may still ask about the age.

The age check compares the incoming `age` entry with what the sheet will hold. The sheet may be about to load the member, which happens when the member belongs to this sheet and the sheet does not hold it. In that case the reference text is the member's stored box; otherwise it is the open view's text. A non-positive or unparsable held value, or an equal one, means no question. "Keep" erases that entry. I stop after the first age field, which also keeps the erase from invalidating a live iterator.

To report gaps early, `why_sheet_stops` copies the window's texts, enabled states, Combo1 and selected options into a `MemoryView`. It runs a separate `SheetController` on that copy with the report turned off, so nothing shows in the window. The box label is prefixed only when the outcome is a failed check with a control, and an empty message becomes a generic "not finished". `send_to_sheet` appends this to its notes. `open_reliability` uses it to refuse to open, because the run takes the sheet's values as its means.

The return type becomes a struct holding the sheet actually reached (which may be the other one), the typed entries, and the scatter of only those boxes. Callers must follow the sheet in that struct, not the one they asked for. The "member keeps what its sheet took" logic in `SurveyWindow::sendToSheet` moves here as `keep_with_member`, which does nothing for a member of another sheet. `member_number` gives readings windows a starting age or cover. The `open_reliability` signature gains a parent and title for its warning, so every caller needs updating.

Tests should check the following. A refused value is never typed and its box keeps its old text. The answer list changes with whether the rest is empty and whether another sheet exists. Choosing the other sheet types there and reports that sheet back. The three age answers replace, keep, or cancel. Scatter comes only from typed boxes. Reliability declines on a sheet whose calculation stops.